The Contacts row has nothing to say about the address book itself: it cannot tell the user which folder contacts are read from or how many cards it holds. The row should show that folder and card count. The numbers have to follow what is really there after access changes or after the store reports a change. Counting may read every card, so it must not freeze the interface.

Today ContactsGate reacts to store changes in contactsStoreDidChange and to permission checks in reconcileContactsPermission. Both only update the permission and decide whether to rebuild the Messages queue. Nothing records the folder or card count. The store interface is gaining a book(stop_token) call that may read every card and must run off the main thread, and the publisher is gaining setContactsBook. So I'll add a gate method that cancels any count still running on contactsBookTask_ and spawns a fresh one. The new task awaits offMain with the store's book call, then publishes the result back on the main thread. Cancelling first keeps an older, slower count from overwriting a newer one.

In contactsStoreDidChange I start the count right after refreshing the permission, before the early-return checks that ignore start-up echoes. Even an ignored change may alter the cards, and the row should count what exists now. In reconcileContactsPermission I count only when the permission actually changed, since that is when readability flips. Without access, book gives nullopt, and publishing that clears the row. Tests with FakeContactsStore::setBook should check three things: a store change updates the count even when it is otherwise ignored, revoking access clears the row, and a second change supersedes a count still running.